A name search over a very large folder, where nearly every card matches, is slow to list its results and uses far more memory than it should. Each found card currently becomes its own stored result with a copy of its name, so listing every card of a big folder costs time and memory in proportion. The results list should show a name search's hits just as today, with the same names and the same highlighted part of each name, but listing even hundreds of thousands of them should stay quick and light.

Today `SearchDialog::searchNames` walks the matches from `entryMatches`, builds a `QList<SearchResults::NameMatch>` holding a copy of each entry's name and its `TextMatch`, and passes it to `addNameMatches`. That function turns every match into its own `Run` of one row: a `QString` file name, an empty reason, a first row, a count of 1, an empty `QList<MatchingLine>` and an `std::optional<TextMatch>` for where the name matched. Runs suit a content search, where one card may cover many rows. For a name search they are pure overhead, one heavyweight struct per row. `runOf` then does a binary search over them for every `data` call.

The dialog already holds the whole entry list, and `entryMatches` already gives rows into it with the match position. So the model can keep the `QStringList` of entries, which is implicitly shared and so cheap to copy, plus the `QList<EntryMatch>` as it comes. It then answers name rows by indexing them directly. I will add a `setNameMatches(entries, found)` that resets the model, drops any runs, stores both lists, and sets `rows_` and `matches_` to the match count and `lineRows_` to 0. A reset fits better than appending because a name search lists its results in one go. The alternative the code suggests, reserving runs up front or trimming `Run`, would still cost one string per row.

`data` checks first whether the row falls inside `nameMatches_`. If so, `Qt::DisplayRole` and `FileNameRole` return `nameEntries_[found.row]`, `MatchStartRole` and `MatchLengthRole` return the stored match, and every other role returns nothing. Content rows go on through `runOf`. `runOf` now rejects any row below `nameMatches_.size()`. Because that size is never negative, this also covers the old `row < 0` check. The `inName` member of `Run` goes away, and so do its branches under the match roles. Those roles become a plain "line or nothing", and the `Run` initialisers in `addMatches` and `addUnreadable` lose their last field. `clear` must also empty both new lists, or stale name rows would survive a new search.

Row counts still have to fit the int a view uses. `roomFor` used to bound the old path. Here I cap the list directly: if its size reaches `std::numeric_limits<int>::max()`, I resize it to one below that, so the `static_cast<int>` is sound. An unreadable card added after a name search still works. `append` places its run at `rows_`, after the name rows, and `runOf` finds it there. I expect that path is rarely hit for name searches, but it needs to stay correct.

The other half of a name search's time is matching itself. Case-insensitive matching upper-cases each name into a new string. The matcher gains a per-unit upper-case table, with letters such as "ß" and surrogate halves falling back to the general route. That lives in another file, and its test checks every BMP unit but NUL, the hyphen and the surrogate halves against whole-text upper-casing. The header comment and the now unused `NameMatch` struct need updating too. `std::optional` may no longer be needed in the header; that still needs a check.

A model test should pin down a few things. After a name search, `rowCount` equals the number of matches. Each row's display and file name are the matched entry, with start and length as given. Roles such as `LineRole` are empty for these rows. `clear` leaves zero rows. A later unreadable card appears after the name rows with its reason. Checking with a large entry list that the model does not copy the strings is harder to test directly, but the row count and values should hold at scale.